Opening a recordset is slower than it needs to be when code opens the same table many times, which is common in loops and inside transactions. Each open builds the schema-version query text again and checks the schema version again, even when the schema cannot have changed. Each open that selects fields also works out the projected table and its SQL again. Repeated opens, especially with selected fields or within one transaction, should reuse what was already worked out. Results must stay correct when the schema changes or when rows are updated through the layer.

Today the connection caches only part of the catalog work. It keeps the catalog, the schema version that catalog was read at, and a table-SQL map keyed by table pointer and schema name. The version check on every recordset open concatenates "PRAGMA " + schema + ".schema_version" each time and prepares it. When a query selects fields, the recordset table is probably projected afresh on every open. Because that projected TableInfo is a new object each time, the tableSql map keyed on its pointer never gets a hit, and the SQL is rebuilt too. Every open therefore pays for string building, a pragma step and the projection work, even when nothing has changed.

The cheapest fix is to keep each of these results on the Connection, next to the catalog they depend on. The pragma text can be made once per schema name and stored as a SqlText, so the statement cache sees the same text each time. Projections can be cached by table pointer and field list. Then the same selection yields the same TableInfo pointer, and tableSql hits for it. I want lookups without copying the caller's vector, so I'll use a transparent hash and equality: an owning key type plus a lookup type that holds a pointer to the caller's vector. Besides the table pointer and the number of names, the hash mixes only each name's length and last character. That is cheap and still tells apart lists like "SalesQtyMo3"/"SalesQtyMo4". Equality compares the full vectors, so collisions stay correct. The map is simply cleared once it reaches kMaxTableSql, just as tableSql_ already is.

Skipping the schema-version check is the delicate part. Inside a transaction the connection holds the file's write lock, so no other connection can change the schema. Only something run through the executing connection itself could change it. So after a real check I record three things: that it happened inside a transaction, a weak_ptr to the executing connection, and that connection's writeCount. The catalog counts as still current only if all of these hold: the flag is set, the catalog exists, the write count is unchanged, the executing connection is still in a transaction, and the weak_ptr still locks to that same connection. The weak_ptr avoids keeping the executor alive, and it stops a new connection at a reused address from matching. A plain "in transaction" flag would be wrong, because a write through the same connection, including DDL, must force a fresh check.

I also want a memo of first rows per whole catalog table, kept with the catalog, which means it can go stale. An UPDATE through the layer must tell the connection which fields it wrote. The table passed in may be a projection, so the memo lookup goes through the whole table. A recordset opened before the catalog was reloaded still writes by its old TableInfo, whose pointer matches nothing and whose field positions may differ. In that case every memo whose table name matches case-insensitively must be reset completely.

Everything keyed on catalog objects has to be dropped when the catalog is replaced: setCatalog must invalidate the check and clear the projections and the memos along with tableSql_. tableSql itself should build a projection's SQL with its whole table's TableSql, so the planner uses the whole table's statistics. The open path then needs to go through the connection's projection cache when a file connection is present. Catalog loading can also switch to the cached pragma text.

Tests should cover these cases:
- Repeated opens in a transaction skip the version query but still see a schema change made through the same connection.
- A change made by another connection outside a transaction is detected.
- Two field lists with equal lengths and last characters give distinct projections.
- Reloading the catalog clears projections and memos.
- An update through a projection, and through a stale recordset, invalidates the memo.